MIDI sent to the synth does not land at the sample position the host gives it. Events are handed to the voices as soon as they arrive, before the block is rendered. When the host block is longer than the announced block size, the audio is rendered in several pieces, and a note timed inside a later piece cannot start where it should. A null output channel pointer in a long block is also not tolerated. Notes and controllers should start at their own offset within the host block, however long the block is, so that timing stays tight.

Right now `receiveEvents` passes the host's list straight to `patchBank->receiveEvents`. The voices learn about every event before `processBlock` runs. `processBlock` then either renders the whole block in one call, when `frames <= engineBlockSize()`, or cuts it into pieces no longer than that size. Each piece gets input and output pointers shifted by `done`. The event offsets are relative to the host block, but the patch bank sees a series of shorter blocks that each start at zero. So an event's offset probably cannot be honoured once the block has been split. The piece loop also does `outputs[o] + done` without checking `outputs[o]` for null, and it builds a piece array even when `inputs` or `outputs` itself is null.

I want `receiveEvents` to keep the MIDI events for the coming block, using the new `TimedEventQueue` member `blockEvents`. `processBlock` then delivers them itself. At the top of each piece it hands over every event due at or before `done`. It shortens the piece so that it ends where the next queued event falls, still within `engineBlockSize()` and the frames left. That makes each event's onset coincide with a piece boundary. This is simpler than teaching the patch bank to shift offsets per piece.

I drop the short-block fast path. The loop covers that case too, since short blocks need cutting at events as well. Events at or past `frames` are delivered after the loop, so they take effect from the next block on. With `frames == 0` the loop never runs, and every queued event is delivered then. Non-MIDI events are skipped, as only MIDI is queued. If the queue is full, the overflowing event is wrapped in a one-entry `AxoEventList` and sent to the voices at once. It keeps its offset, so it is not lost, only less precisely timed. Null inputs or outputs are passed through as null, and null channel pointers stay null in the piece arrays.

The queue is cleared in `deactivate` so stale notes do not fire after reactivation. It is also cleared on the early return when `patchBank` is null or `frames` is negative. Otherwise events would pile up or be delivered against a different engine. The header needs the include, the member, and updated comments on `processBlock` and `receiveEvents`.

Tests that relied on events reaching the voices right away must now run a block. The ladder coefficient test switches from `flushEvents` to `process(0)`, which exercises the zero-frame path. New tests should check several things. A note-on at an offset inside a later piece of a long block starts at that offset, not at a piece start. An event offset equal to `frames` is applied after the block. Events queued before `deactivate` never sound. Overflowing the queue still starts every note. A null output pointer in a long block does not crash.